Tests that script message-box answers have to reach through a nested member, `boxes.boxes.answer_next(...)`. Tests that need work done while a box is open also have to wrap the fixture's boxes in a separate object. Scripting answers and "meanwhile" work should go through one fixture object, so the tests read plainly and stay consistent.

Today the command and dialog tests hold a fixture member `boxes` that wraps the scripted message boxes one level deeper, so every scripted answer is written `boxes.boxes.answer_next(BoxAnswer::Yes)` or `BoxAnswer::Cancel`. Tests that need state to change while a question is open build a local `testing::BoxesWithWorkMeanwhile` around `boxes.boxes` and set its `meanwhile`. The real-box test calls `message_box` and `show_error` with no boxes argument. This suggests the boxes are reached implicitly rather than passed in. I am reworking things so the boxes object is given explicitly. The real-box test then passes a `LoadedMessageBoxes` as the first argument.

Once that is done, the fixture's `boxes` should itself be the scripted boxes and also carry `meanwhile`. That lets me drop the nested access and the local wrapper everywhere, instead of keeping a second wrapper type. In this file the change is only the two `answer_next` calls in the set-dialog tests. Their behaviour is unchanged: the shown count, the text, the snapshot equality and the dialog staying open should still hold. The fixture header and the other test files change along with it.